When an animation is ended because the object it animates is being destroyed, its stop report can trigger code that deletes the animation itself. The ending then goes on using the deleted animation. It should stop cleanly instead, so such reports cannot crash or corrupt the GUI.

In CGUIAnimation::EndWithoutDyingObject, I clear m_pkAnimatedObject if it points at the dying object and then report ANIMATION_STOPPED through OnStatusChanged. After the report, I fetch the animation handler and, under the DP_REMOVE deletion policy, remove the animation. The comment says the report may end in anything that deletes the animation, and that the animation is "found, not followed" afterwards. But nothing here checks whether `this` survived. If a listener deletes the animation during OnStatusChanged, the rest of the method reads members and touches a freed object.

I plan to take a CLifeWatch on `this` before the report and return at once if it reports the animation gone. Nothing is left to remove in that case. That guard is cheaper and more local than reordering so the removal happens before the report. Reordering would change what listeners see, and the removal would then run before whatever they do. I also need to update the comment. One thing still needs a look: that CLifeWatch really is notified from the destructor on every deletion path. A test should delete the animation from inside its stop report, under both policies, and check for no use after free.